The new `ov-mcp agents` command needs to tell whether a registered path names this program, or lies inside a given project folder. Raw text comparison gets this wrong when paths differ only by "..", trailing separators, or, on Windows, letter case or slash style. Claude Code, for example, writes Windows project keys as "C:/Users/u/project".

The path module already has Clean, IsAbs, Abs, Join, Dir and Base. It has nothing for comparing two paths, so callers would fall back to plain string equality. That fails for "/a/b/../c/" against "/a/c". On Windows it also fails for "C:/Users/U/Project" against "c:\users\u\project". I'll add a private helper that cleans a path and, only on Windows, lowercases ASCII letters. I'm relying on Clean to normalise both separators. Same then compares the helper's results for equality. Within compares the cleaned parent, with a separator appended unless it already ends in one, against the cleaned child. It requires a proper prefix, so a folder is not inside itself. Appending the separator keeps "/wx" from counting as inside "/w". Not appending it twice keeps "/" working as a parent. `d.back()` assumes Clean never returns an empty string; that needs a check.

I'm declaring the helper at the end of the file's existing anonymous namespace and defining it after Clean, so it sits with the new functions. Lowercasing is ASCII only, which matches how the header describes the rule. Tests should cover: cleaning on both sides; prefix look-alikes such as "/a/c" against "/a/cd"; a folder not being inside itself; the root as parent; "/w/../x" not counting as inside "/w"; and on Windows, mixed case with mixed separators.